The picture export builds its section actors with its own loop, separate from the on-screen view's. The two can drift apart, so an exported picture may not draw the section the way the screen does. Both should share one way of building these actors.

Today buildPictureScene cuts its pieces from pictureGrid beside the event loop. It then makes a mapper and an actor for each piece, sets the point size to 1.0 and adds the actor to target. addSurface does the same work in its own loop over section.pieces and returns the mappers so the caller can colour them. I plan to move that loop into a static helper that takes the renderer and a list of pieces and returns the mappers. addSurface calls it with section.pieces, and the picture code calls it with its own pieces, then sets the lookup table and UseLookupTableScalarRangeOn on each returned mapper.

I won't call addSurface from the picture path. It checks section.serves and may run ProfileSection::cut, which would swap the cached on-screen section for the picture's, and would run the cut on the event loop, which the existing comment warns costs a frame of a tenth of a second and more. The helper touches no member state, so it can be static. One thing to check: the helper must still set the point size of 1.0. If it doesn't, the picture changes by accident. A test should check that the picture scene gets one actor per piece and that each mapper carries the colours table with the table's scalar range.